Keys pressed in a screen's window reach the program only when the right widget has the focus, and only some of them do anything. Any bound key (Page Down, Right, F11, Escape) pressed anywhere in a screen's window should go to the program first. Projector mode should belong to the application, not the Qt layer, so that screens loaded while it is on come up projected too.

Right now the Qt platform holds its windows as QPointer and deletes them by hand in its destructor. destroyWindow detaches and hides each window and then calls deleteLater. The platform also owns makeTopmost and a projector_ flag with setProjector. Keys reach the model through nextRequested, which clicks a "cmdgo" control. That depends on whatever widget happens to have focus. I will install one application-wide event filter, owned as a QObject through unique_ptr. It maps key presses with no modifiers other than keypad to a Key and asks eventSink()->keyPressed, and it consumes the event only when the model binds that key. Catching keys in each widget would miss children that hold the focus.

Projector state and the topmost behaviour move to the Registry and Screen. Registry applies setProjected to new screens before Form_Load. Windows become unique_ptr, so the manual delete goes away. Some things still need care. destroyWindow can run while that same window is handling an event, so I have to check that the moved-out pointer does not free it too early. The interface also has to drop makeTopmost. A test should check that a bound key pressed on a focused child reaches keyPressed and is consumed, that an unbound key or one with Ctrl held passes through, and that a screen loaded during projector mode comes up projected.